The pool result dialog for a final or bronze bout is still a class named RESULTAT_POULE. Its model is ResultatPouleModel, and both headers sit in the flat tableau/logic and tableau/windows folders. The rest of the tableau code is being regrouped by area into frame, pools and bracket, with readable English class names. This dialog and its model should follow that scheme so the pools code reads and is found consistently. Behaviour must not change: the same widgets, object names, captions and callbacks. Only names and locations change.

Today the header declares RESULTAT_POULE, a QDialog with no close box. It holds a ResultatPouleModel for the counters and score texts, a Validate callback that returns a PoolOutcome, and a Notify callback. It takes its state from tableau/logic/tableau_state.h and its model and notice types from tableau/logic. The arrays text2_, text5_ and label1_ are sized from ResultatPouleModel::kCounters. Nothing is broken here. The need is consistency: the neighbouring result dialog is becoming ResultDialog under tableau/bracket, and the state and text headers are moving to tableau/frame.

I rename the class to PoolResultDialog and the model to PoolResultModel. The includes move to tableau/frame/tableau_state.h, tableau/pools/pool_notice.h and tableau/pools/pool_result_model.h, with the dialog itself living under tableau/pools/windows. I keep the method names Commande1_Click and showModel as they are. I also keep the widget member names and the Qt object names such as "Texte3", "Text2(k)", "Label1(i)" and "Command1". Tests and lookups likely depend on those object names, so changing them would turn a rename into a behaviour change. A typedef alias for the old name would keep stale spellings alive, so I do a clean rename instead.

Other places must change together. The .cpp needs its qualified constructor renamed, the member-function pointer in the returnPressed connect updated, and every kCounters reference changed, including the kCaptions array size and the grid column arithmetic. The pool sheet header comment that names the dialog for Entry::ResultDialog needs updating. The test file includes, the TEST suite name and the local model variables need updating too. The fixture type FeuilleFrames apparently becomes MainWindowFrames at the same time. The caller that creates the dialog (Affiche_Resultat_Poule) and the build file lists still need a look so they use the new path and name.

No new test is needed. The existing model test, renamed to the PoolResultModel suite, should still show the same counter and penalty steps: initial "0000 ", the P steps, taking back a koka, and counts capped at 9. The main check is that everything compiles and links with no leftover old includes.